Two type names in the repeater-to-channel code still follow an old prefixed style: `c_codeplug` for a codeplug slot and `t_repeater_database_file_entry` for a repeater record. The rest of the codebase uses plain CamelCase names like `RepeaterDatabase`, `AddRepeatersResult` and `BandRange`, so these stand out and make signatures long and hard to read. I want the codeplug slot and the repeater entry to carry CamelCase names everywhere they appear: the repeater channel code, its header, the repeater database, the tests and the UI. Behaviour must not change at all.

The channel code takes a codeplug slot in several places, all typed as `c_codeplug`. These are the band check `InsideBands`, the range check `FrequencyFits`, `NextFreeChannel`, `WriteRepeaterChannel`, the public `RepeaterFitsRadio` and `AddRepeatersToChannels`. Repeater records come in as `t_repeater_database_file_entry`, including the entry read back from `db[...]` in the main loop. Everything around them, such as `RepeaterDatabase`, `AddRepeatersResult` and `BandRange`, already uses CamelCase. So the inconsistency is purely in naming. I'm renaming the slot struct to `Codeplug` and the entry to `RepeaterEntry`, and leaving the logic alone. The frequency bounds `kLowestHz`/`kHighestHz`, the band bytes at 0x136/0x137 and the free-record search all stay untouched.

I could add aliases and keep the old names alive for a while, but that leaves two spellings for the same thing, and the point is to be rid of the old one. Every use is inside the project, so a straight rename is cleaner. The compiler will catch any spot I miss, because the old identifiers simply stop existing.

The rename reaches further than this file. The header needs matching declarations for `RepeaterFitsRadio` and `AddRepeatersToChannels`, and the default `zone_name = {}` argument has to be kept. The repeater database code uses the entry type in `HasCoordinates`, the lower_bound lambda in `FindRepeaterId`, the import vectors and merge, `DeleteRepeaters` and `CheckRepeaterEntry`. The test helper `Find` returns a pointer to it. The UI reaches slots through `ctx_.loadedSlot()`, and those locals become `Codeplug*`.

The codeplug header is changing in the same pass. Its URL enum and the application-state class leave it, its top comment now describes only the image of one slot, and the UI moves from `AppContext` to `PageContext` with URLs read from `ctx_.workspace.urls`. I'll need to check that every includer that relied on the header for `UrlIndex` or the old common state now gets it from wherever it lands.

The entry type is stored as raw bytes, and the import code `memset`s and `memcpy`s it. Renaming it must not touch its layout, so I'll leave the struct body alone. If there's a size static_assert on it, that should still hold. No new tests are needed for a rename. The existing repeater import tests and channel-adding tests should build and pass unchanged, and that is what shows the rename is behaviour-neutral.